Double-clicking (or pressing Enter on) a row of the overview does little for most panels. For a status, a page, a referer or a spider it only selects a single access in the accesses list. I want it to narrow the accesses list to every access behind that row, using the quick filter on the matching column, so the filter is visible and can be edited. The overview counts should then follow the quick filter too, so both views show the same accesses. For rows that no cell text can describe, the newest matching access should still be selected.

Today OverviewRowActivated handles clients on their own by switching to the one-address view. Every other panel falls through to a loop that walks the accesses list, or the exceptions list, and stops at the first row whose entry HasKey for the panel. It reads entries with Lists_.Log().EntryAt(row) and walks backwards when RealtimeMode_ is checked, on the assumption that this puts the newest entry first. That picks one row and nothing more. Reading the lists' own row order through the view's rows is also suspect once a quick filter or sorting sits between the model and the view. UpdateOverviewScope only passes the display filter settings to Overview_, so the overview never takes the quick filter into account.

I plan to add a helper, SetQuickFilterTo. It switches to TabLog_, sets the column on LogFilter_ first so that UpdateQuickFilterColumns offers that column as chosen, then puts the text, the regex flag and the case flag into the QuickFilterBar state with MarkOnly turned off, and calls ApplyQuickFilter. This goes through the bar rather than straight into the filter model, because the user must see and be able to edit what was set.

The pattern differs by panel. For a status I use "^N( |$)" in the status column, case-sensitive, so that 404 does not match 4040. For pages, documents and not-found I use "^page(\?|$)" in the page column, so the page matches with any query string but "/gone.htmlx" does not. For referers I anchor the host with "(^|//|@)" in front and "([:/?#]|$)" after it, case-insensitive, because host names ignore case. For spiders I search the host column with plain text. The key goes through a small escaping function that backslashes regex metacharacters, so "/gone.html" becomes "^/gone\.html(\?|$)", and the test can check exactly that text in the field. Agents and exceptions cannot be described by any cell text, so they keep the select-newest behaviour. I rewrite that loop to read entries through EntryAtViewRow and to compare entry->Time across all matching rows, keeping the newest. That no longer depends on realtime order or on sorting. If nothing matches, the "Kein passender Zugriff in der Liste" status stays.

To make the overview follow the filter, UpdateOverviewScope builds its admit function in two layers. When LogFilter_->Hiding() is true, it collects the searched cells from SearchedCell for each column and builds a shared EntryMatcher from the current pattern and those cells. The lambda holds the pattern shared_ptr along with the matcher, in case the matcher only refers to the pattern. ApplyQuickFilter has to trigger this as well. I track whether LogView_'s filter actually changed and only then call UpdateOverviewScope, guarding against Overview_ being null early in construction. Mark-only mode does not hide rows, so it should leave the counts alone; I think Hiding() covers that, but it needs a check.

Edge cases: an empty page key would give "^(\?|$)", which is harmless. Clearing the quick filter has to bring the counts back in full, which happens through the same ApplyQuickFilter path.

The test should extend the log with "/gone.html?from=mail" and "/gone.htmlx". Activating the not-found row should leave exactly the two gone pages in the list, show the escaped text in the field, and bring the overview counts down to 2. Resetting the bar state should restore 7. A status activation should then check the code column in the same way.